The test programs that need a throw-away certificate authority each set one up their own way. The updater tests get theirs from a helper private to the update test support header. The internet-session tests build and tear down their own set per suite using static pointers. Any new test that needs a trusted HTTPS server has to copy one of these patterns. I'd like a single set of test certificates, made once per test program and kept until it ends. It should be available from the common test-server support so every suite uses the same source.

Right now the update test helpers define an inline `Certificates()` in the `updatetest` namespace. It holds a static `TempDir` and a static `TestCertificates` made by `MakeTestCertificates` on first call. Meanwhile `InetTest` has `SetUpTestSuite`/`TearDownTestSuite` that new and delete a `TempDir` and a `TestCertificates`, and its `server_` member dereferences `certs_`. These are two copies of the same idea. The Inet version also rebuilds the CA for every suite instead of once per program.

I'm lifting the lazily-built static pair into the test-server support next to `MakeTestCertificates`. It gets the name `SharedTestCertificates()` and returns a const reference, declared beside `TestCertificates` in the header. I could promote `Certificates()` into a shared header as-is, but that name is vague outside the updater namespace, and an inline function with statics in a header is less tidy than one out-of-line definition. So the updater helper is deleted rather than forwarded. The function-local statics give first-use construction. They also mean the temp directory outlives every test that holds the paths, since it is only destroyed at program exit.

In this file, every `Certificates().caFile` passed to `Updater::SetTestOverrides` becomes `SharedTestCertificates().caFile`. That covers the fixture's `SetUp`, the trusted cases in the fresh-over-HTTPS test, the redirect check, and the stall test with its limit of 1. The `HttpsTestServer server_` initialiser changes the same way. The untrusted-certificate case still passes an empty CA file. `TearDown` still resets the overrides to empty strings. The update thread tests need the same rename. `InetTest` drops its suite hooks and static members and uses the shared set in `Trusting()` and for `server_`. Any other caller of the old helper probably needs a look too.

No new behaviour needs testing. The existing suites should pass unchanged: trusted HTTPS fetches succeed, the empty-CA case still fails with "Failed to connect to the update server.", and the Inet tests still connect. That confirms the shared set serves each suite that uses it.